There is no way to see how many network simplex pivots the area LP spends on a computation. Users and benchmarks want that count per computation, summed over every exchanger kind, so they can measure solve effort per load row and tune the network solver.

AreaLP::Compute loops over the kinds. For each kind it may reprice, rebuild or refresh the coefficients, then calls Solve and Distribute. The network object m_pNetwork counts its own pivots, but that counter is zeroed whenever the network is Reset. For a later kind the network may be kept and repriced, and then its counter carries on from the earlier kind. So I cannot just read the network's counter at the end. I reset m_nPivots at the start of the computation. Before each Solve I note which network exists and its pivot count. After the solve I add the difference if the same network object is still there. If Solve built a new network, I add its whole count.

The full-model method leaves m_pNetwork null and adds nothing. A test should pin down several things. A rebuild gives the same count again. Running both kinds counts more than countercurrent alone. The general solver reports zero.